Several CLI test suites each carry their own copy of the same code that runs the built CLI binary, captures stdout and stderr and decodes the exit status. One suite also has its own shell-quoting helper. The copies can drift apart. All these tests should launch the CLI in one shared, consistent way.

Right now the Cli fixture builds a shell command from BRAX_CLI and the arguments. It redirects output into files named "stdout" and "stderr" in the temp folder and runs it with std::system. It then returns a local Ergebnis struct, with status taken from WIFEXITED/WEXITSTATUS or -1, plus the two file contents. The framework CLI test repeats this with its own Lauf struct and appends --basis. The sync test repeats it again, adds an environment prefix for BRAX_PASSWORT, and quotes paths with its own zitiert. I am moving this into a shared CliLauf.h. It holds a CliLauf result, a starteCli taking arguments, the temp folder and an optional environment prefix, and a shellWort quoting helper. This is cleaner than letting each fixture keep its own struct.

In this file starte becomes a one-line forward to starteCli. The cstdlib and sys/wait.h includes go away. TempOrdner.h presumably now comes in through CliLauf.h, which needs checking. Code that reads .status, .aus and .fehler must keep working, so CliLauf has to keep those field names. The sync fixture needs its unset-variable case to keep working through the environment prefix. The existing tests, unchanged, should still pass.